Saving a date in the entry window writes its four slots one at a time, and each write is committed separately. If a later slot fails, for example when the engine refuses to remove the row for slot 2 after slot 1 was already saved, the date is left half saved on disk. Saving should be all or nothing: after a failed save, the date's stored rows should be exactly what they were before. Saving should also be quicker, since each commit waits on the disk.

Right now DATA_WRITE loops over slots 1 to 4 and calls store::saveSlot for each. Each call commits on its own. On the first error it cancels any pending edit on Data1, reports kWriteFailed and returns. The header comment even admits that slots not yet written keep their old rows, while the earlier ones stay written. So a failure part-way leaves a mixed date. It also costs four durable commits, and each commit waits for the disk several times. I'll take Data1's store::Connection and wrap the loop in one explicit transaction. I'll use BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front. That way another program writing the file makes us wait out the busy timeout, or fail before anything has changed, instead of failing midway.

The loop will stop at the first error, then COMMIT only if all four slots succeeded. On any failure I keep the existing cancelUpdate and error report, and add a ROLLBACK. The engine may already have ended the transaction itself, for instance on a full disk or an I/O error, so I'll check sqlite3_get_autocommit and only roll back while a transaction is still open. A failing COMMIT goes through the same path. The header comment for DATA_WRITE needs updating to match the new behaviour. The test should add a fault that lets slot 1 write and then refuses slot 2. A delete trigger that raises an error does that, because clearing slot 2 removes its row. The test should check that the message shows the engine's text, and that after the fault is removed the date still holds only its old row.